Two road test fixtures each carry their own word-for-word copy of the routine that walks the project window and lists the records under a DAQ project. The test helpers should offer this listing once, so both fixtures share it and cannot drift apart.

At present the CMeasuredRoad struct and a second fixture each have a Records() member with the same body. It selects the DAQ tab through SetActiveIndex(daqIndex), takes the active tree, and finds the DAQ element's index in the model. It then goes through each experiment row below that index and collects the display text of every record row under it. The only inputs are the frame, daqIndex and daq. So the routine lifts cleanly into a free inline function in the road helper header, next to NewProjectFromSample, taking those three as parameters.

I keep Records() as a one-line forwarder in each fixture and do not rewrite the tests that call it, so callers stay untouched. The helper's comment should say that it changes the selected tab, because that side effect was easy to miss inside the member. Behaviour does not change, so the existing record assertions in both fixtures are the check, and nothing new needs testing.